Keyboard play is coming, and it needs a board cursor that assistive technology can read. When the cursor stands on an occupied square, it should say the same thing the piece images say: "Fir Ant on a2", "Fir Ant, captured", "Fir Ant, not on the board". Today only the piece naming in GameDisplays can build that phrase, so a second place would have to copy it and the wording could drift.

Today GameDisplays::NamePieces builds each piece's accessible name inline. It takes the camp and kind names. It picks kPieceCaptured when the piece is not InPlay, kPieceOnSquare with SquareName when its position is on the board, and kPieceOffBoard otherwise. It sets the name on the image only when the name differs. The board-keyboard widget will need that exact phrasing for the square under its cursor. I am moving the three-way choice into a free function, PieceAccessibleName(board, piece), next to SquareName and ParseTypedMove. That is better than exposing a method on GameDisplays, because the keyboard code should not depend on the displays object.

The helper lives where there is no Text() helper, so it converts the std::string_view names and the UTF-8 templates itself. The result must stay the same string for all three states. The order of the checks matters too: a piece that is not in play counts as captured even if its position happens to be on the board. A test should pin all three names for a known piece and square.